When the logger's port disappears, the lost-port notice stays open until someone clicks OK, even after the logger is plugged back in and works again. The notice should notice the logger's return, tell the user it is back, and then close by itself.

The session class already holds small atomic fields that other threads read safely: send mode, logger type and interface kind. Nothing in it tells a UI-thread observer whether a logger is currently identified and usable. The lost-port dialog needs exactly that. It polls the active session once a second, switches its text between "missing" and "back", and counts down to close itself once the logger returns. So I'm adding an atomic bool with IsConnected and SetConnected next to the existing fields. It defaults to false. A plain atomic fits the pattern here and avoids posting messages to a dialog that may not exist.

The session thread still has to set the flag once identification and object creation finish, and clear it when the port is lost or the link closes. That code needs a look. If the flag is cleared late, the dialog could close as soon as it opens.

A test should check these cases:
- A new session reports false.
- The flag flips true after a successful identify.
- The flag flips false on port loss.
- The dialog closes once the flag has been true for its countdown, even if it went false in between.